The same text helpers (lowercasing, blank trimming, case-insensitive compare) exist twice, once for the editors and once for the main window, under separate headers and namespaces. The two copies can drift apart, so script names and option strings might be compared or cleaned differently depending on which window handles them. We want one shared set of rules that every form uses.

The comm-links code builds its value by trimming each protocol's option text with editors::TrimBlanks. It parses by lowercasing with editors::LowerAnsi, both from the editors' own text_rules header. The main window has a parallel mainwin text header with its own LowerAnsi, TrimBlanks and EqualsIgnoringCase, and the command line parser and script list use those. Two copies means a fix to one, such as how blanks or ANSI case are handled, silently misses the other. I am moving the rules into a single forms/text_rules.h under a text namespace rather than having mainwin include the editors header. That way the list, command line and editors all depend on a neutral forms layer and not on each other.

In this file only the include and the namespace qualifier change. The TCPIP/IPX/NetBIOS assembly, the trailing-comma pop and the parse loop stay the same. Other callers (Form1, Form4, Form5, the script list, the command line) need the same retargeting, and the old headers should go. A test should pin down that BuildCommLinks output and ParseCommLinksEntries results are identical before and after, including blank-padded options and mixed-case input.